Paths under /dev/shm are treated as devices, so writing there goes wrong. When a yEnc join there is refused, the existing file with the part's name is truncated and overwritten instead of being left alone. The fuzz target found this. Multi-part encoding into /dev/shm also collapses the parts into one output instead of one file per part. /dev/shm holds ordinary files, so it should behave like any other folder. A refused join must leave the old file untouched, and parts must each land in their own file.

Today two helpers decide whether a path is written directly. The output file's isSystemPath treats anything starting with /dev/ or /proc/ as direct, and its constructor treats a non-regular existing file as direct too. The encoder has its own isDevice, which uses the same prefixes plus the same non-regular check. Any file under /dev/shm therefore skips the hidden temporary file and the rename. A failed join then opens the real name and destroys its contents. The encoder also sets oneOutput and writes every part into a single file.

The folder prefix is the wrong test. What actually needs direct writing is a device, pipe or socket, which is decided by the file's type. A name for a descriptor of the process also needs it: /proc/, /dev/fd/, /dev/stdout and /dev/stderr. Those may resolve to a regular file the caller redirected, and replacing that file would lose the redirection. So I keep that narrow list of names and otherwise fall back to exists-and-not-a-regular-file. I make this one public static, TOutputFile::IsDevice. The encoder calls it in place of its copy, so the two rules can't drift apart again. The class comment needs to say "the process's descriptors" rather than "/dev or /proc paths". /dev/null still counts as direct because it is a character device.

The test skips when /dev/shm isn't writable and works in a temporary dir there. It puts a file.bin in place, then tries a part with a bad crc32 that names file.bin. The join must throw EUUCode. Afterwards file.bin must hold its old content, and only the two files may remain, so no temporary is left behind. Finally, encoding with a part size of 5 must produce three separate files, each starting with "=ybegin part=".